The icon-reader tests carry their own small helpers for reading a file into bytes, writing bytes to a file, and comparing a drawn icon with the expected picture pixel by pixel. Other test files keep near-identical copies of the same helpers, and the local writer here does not even notice a failed open. I want these tests to use one shared set of test checks, so file I/O and image comparison behave the same everywhere. I also want the repetitive parts (file lists, wrestool counting, field pokes) made shorter and easier to read. What is tested must not change.

This file defines three helpers of its own. `write` opens a QFile and writes without checking whether the open worked. The fixture's `bytes` reads a file from the temporary folder. `sameDrawing` returns a gtest AssertionResult that checks the size and then compares pixels over a kSide by kSide square. The picture-file tests keep `bytesOf` and `writeBytes`, and the form fixture keeps `sameImage`. That is three copies of the same idea with small differences, and they drift apart. I will move these into one shared support header and include it here in place of including gtest directly. The QFile include goes too, since nothing in this file opens files itself any more.

The shared `sameImage` compares the whole image after checking the size. `sameDrawing` looped only over kSide. The expected drawings are built from kSide-sized pictures, so both should judge the same thing, but I want to confirm that `expectedDrawing` really produces a kSide square before I rely on it. The shared writer probably asserts that the open succeeds. It is called from the static SetUpTestSuite, a void context, so an ASSERT there is legal and turns a silent bad setup into a visible failure.

The setup used to collect the .ico bytes into a local list while building each group, and the fewer-groups test rebuilt that same list by hand. I will replace both with one static `icoFiles()` on the fixture that reads g0.ico onward from the folder. That reads the files again on each loop turn in the counts test. There are only four turns and the files are small, so clarity wins over caching. The three file names the tests walk become a single `kFiles` list.

The wrestool counts are repeated too. I will add a fixture helper `listed(name, type)` that runs `wrestool -l --type=N` and counts newlines, instead of counting "type=group_icon" or "type=icon" substrings at each call site. That assumes wrestool prints exactly one line per resource when filtered by type. I need to keep that true: a header or blank trailing line would shift every count. The truncation test keeps its own unfiltered listing and regex, and I will rename its variable so it does not shadow the helper. Its edge set stays the same: start and end of every resource, each with plus and minus one.

The rest is compaction with no change in meaning. `le` stores the converted value directly. QByteArray::replace calls are chained. The runs of put32 calls in `handMadePe` become loops over an initializer list of offset/value pairs, and I name that list type `Fields`. The two out-of-range icon checks merge into one expectation. I must keep each offset and value exactly as it is, including the masks built from `dir`, because the damage table indexes into this layout.

The tests should still pin down the same facts. Every PE32+, PE32 and NE file lists as many groups as kGroups and ten images. Each group is drawn from its nearest image. Indices -1 and count() give null images. Files with 0, 1, 4 and 5 groups count correctly, and non-executables and missing files count zero. The mask quadrants, the damage rows, truncation at every cut and random noise all stay covered. If all of them still pass, the refactor has kept behaviour.